When a level is typed far outside the field's range, it is only clamped once focus leaves the field. Until then, computing its plot row can overflow the 32-bit row value. Such a level should stay harmlessly off the plot, with no overflow in the row, the label position or Qt geometry.

LevelRow multiplies the volts by ScaleDivisor in long double and divides by 1.1. It throws only when the quotient is not finite, then truncates and casts to int32_t before subtracting from 255. A finite but huge quotient, such as one from a long string of digits typed into the field, does not fit in int32_t, so the cast is undefined. Even values that just fit leave 255 minus the row, the label's top and Qt's widget geometry close to overflow. The input field only clamps on leaving, so this state really occurs while typing.

I clamp the truncated quotient to plus or minus 2^24 rows before casting. That is far enough that nothing of the level shows either way, and small enough to keep Qt's coordinates within its 2^24 limit. I keep the isfinite check, so NaN and infinity still throw as before. A test should pin that a level like 1e30 volts gives 255 minus 2^24, that a hugely negative level gives 255 plus 2^24, and that ordinary levels give unchanged rows.